The device and desktop editions each keep their own copy of the same main-window plumbing. Each declares the open-wallet and about signals, installs itself as the edition's shell for as long as it lives, and wires up single-instance activation. Each application object repeats this as well: the open and about handling, the file filter, fonts and teardown. We want one shared frame and application layer in the wallet UI that both editions build on, so that a fix in one place reaches both.

Today the device CMainFrame derives from QMainWindow and EditionHooks. It holds a ScopedEditionHooks member that registers the frame as the edition shell for its lifetime. It declares openWalletRequested and aboutRequested, and the application object connects to them and runs the open and about dialogs. The desktop frame does the same, plus a recent-wallet signal. Both frames and both application classes are near duplicates, and EditionHooks mixes device-only hooks (the list form title, clicking the list) with desktop-only ones (refresh after open, focus moves).

I will move the common part into a WalletFrame base in walletui. It carries the shared command signals and a virtual ActivateFromOtherInstance, which both frames now override. Hook installation moves to the application object, so the ScopedEditionHooks member goes away and the header comment says the application installs the shell. I will also split the hooks per edition, so the device frame implements DeviceEditionHooks and the desktop frame DesktopEditionHooks, and neither carries the other's stubs. Keeping the scoped member in each frame was the other option, but then the frame's lifetime would still decide when the shell exists, while the application now closes the frame and disconnects the wallet in a set order on teardown.

The constructor drops m_hooks and passes the parent to WalletFrame. The application gets MainFrame() as a cast of Frame(). A test should pin down that a second start still brings the running window forward through the override. It should also check that opening a wallet and showing About still work without the frame-local signals, and that no hook calls reach the frame after it is closed.